A docked bar's caption is supposed to show active colouring while the keyboard is inside the bar. In practice the caption often keeps its old colour. Moving focus between one bar's controls and another bar's sends the bars no message, so the caption is never repainted and shows the wrong bar as active. The captions should follow the keyboard as it moves.

Today `CVTND_SizingBar::Paint` works out "active" inline. A caption is active when the bar is floating, or when the content window exists and the focused window is a descendant of the bar. It then fills the caption in the active or inactive caption colour. That answer is only ever computed during a paint, and nothing triggers a paint when focus crosses between bars, because the WM_SETFOCUS and WM_KILLFOCUS go to the controls, not to the bar. I'll move the test into a const `IsCaptionActive` and keep the value last painted in `m_drawnActive`. A public `ShowFocus` then invalidates just `CaptionRect()`, without erasing, and only when the window exists and the current answer differs from the one drawn. That way a focus change doesn't make every bar repaint.

`CVTND_Panels` will register a ui observer that calls `ShowFocus` on every non-null bar for each WM_SETFOCUS or WM_KILLFOCUS. It removes that observer in its destructor before anything else runs. I can't hook this inside the bar, since it gets no message of its own. The rewrite also makes the null-focus case simpler: `ui().window(kNoWindow)` should just give nullptr. A test should move focus from a control in one docked bar to a control in another. The first caption should then repaint as inactive and the second as active, and a floating bar should stay active throughout.